Seeking, volume changes and skipping should each go through one command path, no matter where they come from. Today the mouse wheel, the position and volume sliders, the fast-forward and rewind menu items, and the desktop remote each reach the player in their own way. Some call window methods directly. The remote moves a slider and fakes a scroll code to land a seek or a volume change. As a result, these actions can behave differently depending on their source, and they cannot be dispatched or reused the way ordinary commands can. Every input source should use the same command-based handling.

Today this file's OnHScroll does two jobs. It filters scroll codes, accepting only SB_PAGELEFT through SB_THUMBTRACK and only when there is a player. It then either drives a position drag, which pauses the engine, tracks drag.lastTick and drag.lastSeek, and on release sets the position and restores the play state, or it sets the volume from the volume slider. Skip lives here too. It computes SkipTarget and, when the target is before the start and the playlist is past its first item, opens the previous item ten seconds before its end. The wheel calls Skip, the menu handlers call w.Skip, and the remote calls slider->Scroll(SB_THUMBPOSITION) to feed OnHScroll. So the same actions are reached through window methods and synthetic scroll events, and only the fast-forward and rewind menu items go through the session's command dispatch.

I want the session to own these actions as value-carrying commands: seek, jump, skip, volume and rate. The skip logic moves into the command setup as a local lambda. The fast-forward and rewind menu IDs and the value skip command share that lambda. The seek handler takes over what the slider release did: it ends the drag, clamps the value to the slider range, pauses, sets the position and resumes per the session's play state. It also rejects NaN. The slider wiring keeps only the code filter and the thumb-track drag bookkeeping, and issues the seek and volume commands on release or scroll. This file then keeps only the clock tick, which still seeks while dragging, and the end-of-playback handling. Its includes for VolumeScale and algorithm go away, and its header comment no longer mentions the volume slider or skipping. The header probably still declares OnHScroll and Skip, and those declarations need removing.

The wheel no longer wraps its skip in ForMedium itself, so I need to check that executing a command already waits for a medium being opened, as the keys do. Tests should pin down that a seek resumes the engine in its prior running or paused state, that an out-of-range or NaN seek is clamped or ignored, and that skipping back from the first item clamps to 0.